Saving the settings file with history turned on does more work than it needs to. Each save compares the whole old content with the new one, section by section, even when only a key or two changed. It then writes a second full copy of the old file into the history folder. On large settings files this slows every save. I want history versions to come out the same as now, with less work per save. A save that fails must still leave no version behind.

Right now `lager::ErstattInnstillinger` replaces the file and then calls `historikk::Bevar`. That reparses the old bytes, runs the full `Forskjell` over every section of both documents, makes the folder if needed, and writes a .txt description and an .ini copy of the old bytes. The save already knows which sections and keys its operations touched, so most of that comparison is wasted. I'll add a `Forskjell` overload that takes the touched section/key pairs and only compares those sections. Names are matched without regard to case, with surrounding blanks trimmed the way a look-up trims them. `ErstattInnstillinger` takes a pointer to that list; nullptr means "anything", for a batch that put back a whole content. The history version is then prepared before the replace: the description is written and the .ini path is chosen. The platform replace can leave the old file under that name instead of copying it. On failure the prepared version is dropped. A pick that only touches Program/Maskin skips everything.

Because the kept version may then be the very file that was replaced, a late change arriving between the check and the replace would end up in history. So I add an out-parameter, `delt`, that is set to the kept file in that case and emptied otherwise. The caller uses it to correct the kept version. The header also needs `<utility>` for `std::pair`. Tests should pin down four things. The restricted `Forskjell` should equal the full one when other sections are untouched. Case and blank handling should hold. `delt` should stay empty in a session and when the version is copied. A failed replace should leave no version.